The record-file fuzzer gives no sign of how far its inputs get. Nobody can tell whether the files it builds are mostly opened or mostly refused by the reader. We want a short count printed when fuzzing ends, so it is clear whether the harness is reaching the code past the reader.

Right now LLVMFuzzerTestOneInput writes the input to a file and calls ReadProjectFile. Only when the status is FileStatus::Ok does it go on to copy the record into a ProjectStore and do the later checks. If nearly every input is refused, the fuzzer only ever exercises the reader's rejection paths, and nothing in its output shows that. I plan to keep two counters in a file-scope object whose destructor prints them to stderr at exit. The analysis fuzzer is getting the same kind of counter, so this keeps the two harnesses alike. I want a passive count rather than an early return or an assertion on the ratio, because the harness's behaviour must not change.

I bump the counter after ReadProjectFile returns and NewProject builds the saved record, and choose it by status. Each input then lands in exactly one bucket: opened for Ok, and refused for any other status. A global destructor only runs on a normal exit. A crashing run probably prints nothing, and that is fine. The counters are plain longs, which is probably fine for a fuzzer run. To check the change, I can run the harness over a small corpus and confirm that the two printed numbers add up to the number of inputs.